The fuzz seed corpus generator has no seeds for the game's player profile files. Save-file fuzzing therefore begins with no example of a valid profile and rarely gets past the format's early checks. Please add seed inputs for the profile format: a filled-in profile with bought machines, upgrades, flags, money, mood and related fields, and a freshly created profile. Also, the JPEG seeds currently go through a test-support helper that takes libjpeg colour-space constants. They should use the shared image-writing tools that the other image seeds already use.

The `Saves()` function already builds real save files by driving the game's own classes. It fills a `HighScoresTable`, adds scores, and stores the file it writes with `Saved(scores.GetFilePath())` under "high_scores". Nothing like that exists for the player profile, so that parser gets no structured seeds. The same approach works here. I include `game/gameplay/Profile.h`, build a `Mirabon::Profile` in the same `folder`, set its members, call `Save()`, and read the result back from `GetFilePath(fileName)`. The bytes then match the real writer exactly, including any header or versioning it adds. I prefer this to writing bytes by hand.

I want two seeds. The first is a rich profile: two bought machines, one upgrade, non-zero `progressFlags` and `tutorialBits`, a fractional `mood` of 0.625, and non-zero money, tips, days and last-upgrade-day. This covers every field and the container lengths. The second is a fresh profile for "Nia" that is never explicitly saved. I am assuming the constructor writes a default file when none exists. That still needs checking, because if it doesn't, `Saved` will read a missing file. Using different names keeps the two file paths apart.

On the image side, the JPEG seeds call `QuenzaEngine::TestSupport::EncodeJpeg` with the `JCS_RGB` and `JCS_GRAYSCALE` constants. The TGA seeds already go through `Tools::`. So I switch to `Tools::EncodeJPEG` with a `Tools::JpegSpace` enum holding RGB and Grey. That helper has to exist in `tools/common/ImageWriters` or be added there. After the switch, the old include and libjpeg dependency may no longer be needed in this file. The JPEG seeds should keep the same sizes and channel counts (16×8 RGB, 8×8 grey). A useful test is to load both profile seeds back through `Profile` and check that the field values come back unchanged.